When an FIR filter is applied to only some channels of a file and the result is delay-compensated, the kept (unfiltered) channels are shifted earlier in time along with the filtered ones. They get out of sync with the original audio. Kept channels should stay exactly where they were, and only the filtered channels should be moved back by the filter delay.

Right now, when `padded` exists, FilterFile copies whole frames from `padded`, starting `delay` frames in, over `wave`'s samples in one memcpy of `frames * frameSize` bytes. That copies every channel interleaved in the frame, so channels outside `selected` come from the padded buffer shifted by `delay`. They were never filtered and should not move. The bulk copy treats the frame as one unit, but the delay only belongs to the filtered channels.

My plan is to copy per channel. For each channel in `selected`, I take the bytesPerSample from the wave's format as the sample width and copy one sample per frame. The source starts `delay` frames into `padded` at that channel's offset, and the destination is the same channel offset in `wave`. Kept channels in `wave` are left untouched, so they keep their original samples. A test should filter one channel of a stereo file with a nonzero delay and check two things: the other channel comes out byte-identical to the input, and the filtered channel is aligned with no leftover shift.